A CSV whose columns are not named by variable ids can only be read in the web stand if serve was started with the matching --time and --column options. Users want the page's mapping form to map columns per upload, and read ids and numbers exactly as flight files are read.

In this file, `CellNumber` and `HeaderId` sit in the anonymous namespace with `SplitCells` and `NextData`. `CellNumber` reads a whole cell as a finite decimal and allows a leading '+'. `HeaderId` accepts decimal digits with an optional leading minus, rejects an empty id, and range-checks the result. The server now builds `FlightOptions` from the upload's `time` and `columns` query through `ParseColumnMap`. That parser, and probably other column-mapping code, should read an id or a factor the same way a header cell is read. I could copy that parsing into the mapping code, but two copies would drift, for example on the leading '+' or '-'.

So I close the anonymous namespace just before these two functions and reopen it after them, which gives them external linkage. The other helpers stay file-local. Their comments move to wherever they get declared, probably a shared header, and that still needs adding. I also need to check that no other function in the same namespace already uses these names. A test should pin down that a mapping word with a negative id, or a factor with a leading '+', is read the same as in a header. It should also check that an empty or non-digit id is rejected.